PDF export refuses any page wider or taller than 14400 points, even though cairo can write much larger pages correctly. Pages up to cairo's real coordinate limit should be written at their full size. Anything beyond that limit should still be rejected with cannotCreatePDFContext, rather than producing a wrong page.

Today writePDF takes the whole ImageExportType and pulls the page size from type.size(), falling back to an empty size. It then raises cannotCreatePDFContext when either side is not positive, is not finite, or is over 14400, or when the image is empty. The 14400 cap comes from the nominal PDF page limit, not from anything cairo itself needs. The real constraint is cairo's 24.8 fixed-point coordinates, which hold pages up to 2^22 points a side.

I'll have writePDF take a gfx::Size directly and compare each side against gfx::Canvas::maxPDFPageSide. The check is side > 0 && side <= max, which already rejects NaN and infinity, so the separate isfinite tests and cmath can go. Passing the size instead of the type drops the ImageExportType include from this header. encodeImageData then passes type.size().value_or(gfx::Size{}), so a missing size still fails as before. The header comment should name the constant rather than a number. The tests should cover a 14401×20 page and a 4194304-square page being written whole, and 4194305 being refused.